A plateau standard row (STA/STB) in a measurement series cannot be measured unless the application plugs in a separate service for it. The default service just fails, so the series stops with "nelze změřit" whenever that hook is missing. The series run should measure plateau standards itself, using the plateau logic the plateau window already uses, so that headless and test runs behave like the real program. Only spectrum standards (SPE) should still depend on an injected service and still stop the series when it is unavailable. The tests should match this.

Today `SeriesRun::standardRow` picks between two injected callbacks, `measureSpectrumStandard` for "SPE" and `measurePlateauStandard` for everything else. It switches `currentMethod` to the plateau code around the call and stops the series with the "Standard na misce č.:… nelze změřit (…), měření končí" status if the call returns false. The default `measurePlateauStandard` always returns false. So a plateau standard works only when the host wires the hook, and the other hook, `workingPointFromFile`, exists only to feed the working point back in. I want the plateau measurement owned by the run. It becomes a direct call to a `MeasurePlateauStandard` that works on the series' plateau model. That model is either one the target supplies or one the run owns, and the same model also goes into `RunHvDialogue`. Routing through yet another service would keep the logic out of reach of headless runs.

The SPE branch keeps its old behaviour. It sets the plateau code, calls the service, restores `methodId`, and on failure posts the status and stops. For STA/STB the method is restored after the call. The run no longer sets `currentPlanchet` for STA/STB here, so that probably needs a look inside the new function. Because both services are dropped from `Services`, their defaults and their checks in `empty()` go too. Any host code that assigns them needs updating.

In this test file, the case that stopped on an unmeasurable STA row and the case that stubbed `measurePlateauStandard` both lose their basis. I rename the test to cover only a refused voltage. The absent-standard case turns into an SPE row with no spectrum part, and it should pin the status text with "(SPE)", no dialogs, no command 3, and the final {113, 0, 0}. Plateau-standard behaviour needs its own tests against the real plateau code, probably run on the automaton's plateau-shaped curves.